Loading a long recording takes more memory than it should and is slow. The reader first copies every raw sample byte of the file into memory, then builds the converted per-channel samples next to that copy, and the raw copy stays attached to the record after loading. The time axis is also cleared even though the shell overwrites it anyway. On long recordings this raises peak memory and can make loading fail with "not enough memory". I want loading to need little beyond the converted samples themselves. The sample values, calibration checks and error messages must stay as they are.

Today `RvdRecordReader::read` allocates one `char` array of `dataBytes` for `part.rawData`, seeks past the header, reads all sample bytes into it and closes the file. `convertSamples` then allocates one double array per channel and walks the interleaved frames sample by sample, writing every channel in turn and adding `fabs(v)` into `magnitude`. Afterwards `part.timeAxis` is allocated zero-filled. The raw array is never freed during the load: `moveInto` hands it to `record.rawData`. So at peak we hold 4 bytes per value of raw data on top of the 8 bytes per value of doubles. That is half again the memory the samples need, and it stays alive for as long as the record does.

The raw bytes are only an input to the conversion. I will stream them instead. A fixed buffer of `kChunkBytes` is reused for every read. It is `thread_local` so repeated loads on the reading thread do not allocate it again, and it stays warm in the cache. Each chunk holds whole frames: `framesPerChunk` is `kChunkBytes / frameBytes`, clamped to at least one. The last chunk takes only what remains. A short read or a failed seek gives the same "the samples could not be read" message as before. The inner loop becomes per channel within a chunk. That writes each output array contiguously and keeps one zero and one factor in registers. The channel sum is accumulated locally and then added to `magnitude[c]`. This changes the rounding order of the sum slightly but not its meaning, and the overflow check that follows still works on `magnitude`.

I could have kept the whole-file read and freed `rawData` right after conversion. That keeps the peak the same and only shortens the life of the array, so streaming is the real fix. Reading straight into the double arrays and converting in place is awkward because the data is interleaved. A small bounce buffer is simpler.

The calibration loop moves ahead of allocation and reading, into a separate `calibrate` step that fills a small struct of factors and zero offsets. A channel with no usable calibration now fails before any large memory is taken or any sample byte is read. The sample arrays and the time axis come from `LargeArray::make`. The time axis is no longer cleared, because the shell writes it. I should confirm that every caller really writes all of it before reading. Resizing the buffer can throw `std::bad_alloc`. I catch that and report it with the same "not enough memory for the samples" text. Since the text now appears several times, I put it in one helper. The file is closed only after the last chunk is read.

Other places must follow. `LoadedRecordPart` loses `rawData`, and its arrays become `LargeArray::Ptr`. `moveInto` must free any old `record.rawData` and leave it null. The `TRecordData` destructor must release arrays through `LargeArray::freeArray`, because the reading thread's arrays no longer come from `new[]`. Anything else that reads `record.rawData` still needs a look, since after this it is null for records loaded by the thread.

Tests should compare the converted samples with a reference for a recording that spans several chunks and ends in a partial one, at 4 and at 8 channels. They should check that a truncated data section gives the read error, and that a non-finite calibration fails without any sample arrays being allocated. After the move, `rawData` should be null. The magnitude-based overflow rejection should still trigger where it did before.